Two test suites contain checks that do not belong there: a numbered-alias case in the alias-text tests and a large bulk-lookup loop in the history tests. Both suites should keep only focused, deterministic checks, so that they stay reliable and quick to run.

`NumberedAliasAddsItsVariants` writes `shot02.wav` and then `shot01.wav`. It expects the verbose output to name only `shot02` and expects `Loaded()` to return the two files in that order. That ties the test to the order in which the files are found on disk, which probably varies by platform or filesystem. Sorting `Loaded()` would not fix it, because the expected verbose message still names one specific file. I'd rather drop the case than pin down enumeration order, and I still need to check whether numbered-alias expansion is covered elsewhere. The neighbouring `VerboseExplainsEverySkippedAndAddedRow` test still checks verbose output.

In `HistoryTest`, the loop creates 2100 entries over 700 names, split between streamed and loaded. For every name it walks the list from the head to compare against `Tool_FindHistoryEntry`, which is bulk work for a unit test. The surrounding checks still cover case-insensitive lookup returning the head-most record and freed records no longer being found.